On the department tree, a left double click on a node reloads the tree. A left double click on the empty space below its last node does nothing. Users expect the same reload wherever they double-click inside the tree, as the form-of-study trees already act on their free area. The request is that a left double click on the department tree's free area also reloads it, under the same guard against a request already in progress. Other buttons must stay inert, and the existing behaviour on the form-of-study trees must stay as it is.

Today the department tree, TreeViewKaf, gets its reload only through TLeftDoubleClick. That path fires with a model index, so it only fires over an item: the view's doubleClicked signal never comes for the space below the last node. The form-of-study trees get free-area handling from FreeAreaDblClickFilter, a local class in this file. It watches the viewport for a left MouseButtonDblClick where itemAt finds nothing. So the logic I need exists, but it is private to this file and tied to QTreeWidget.

Rather than install a second copy of that local filter on TreeViewKaf, I'll use a shared TFreeAreaDoubleClick placed beside TLeftDoubleClick. It works on any QAbstractItemView and checks indexAt validity, so it also covers grids. It parents itself to the viewport and installs itself there, so callers just write new. It passes the event on instead of eating it. With that in place the local class goes away, and the form-of-study trees switch to the shared one with the same TreeView11DblClick action. For the department tree I pull the guarded reload (skip if IsRequestInProgressMy, else LoadDepartmentTree) into one lambda. Both the node handler and the free-area handler then call it, so the guard can't drift between them.

One edge case: a double click on a node must not also count as a free-area click. The indexAt check prevents that, so the two handlers never both fire. Right and middle double clicks must still do nothing. The test OnlyTheLeftDoubleClickActs gets a case for the department tree's free area. It shows TabSheetLeftKaf, expands the first top-level item, and double-clicks a point near the viewport's bottom edge, asserting first that itemAt there is null. The observed value is that item's expanded state. Only the left button should reset it through the reload, and the comment on the test gets updated to match.